The upgrade tests build files of older layouts by hand, starting from a current database and then dropping views, tables and columns. The current database now keeps rules (triggers), and no older layout had any. The hand-made old files are therefore not true to those layouts. Some of the dropping steps probably fail or leave rules that point at things that are gone. Each old-layout test should start from a file without any of today's rules, so that it checks the real upgrade path and keeps working as more rules are added.

Each old-layout test opens a `TestDatabase` on estate.db, which is in the current layout. It then reshapes the file step by step. Some tests drop the qry and viewqry views. Some drop and recreate tblUser, or drop the tables listed by `Schema::addedTableNames()`. Some drop the 单价 and NewMeter columns of tblAccount, and some set `PRAGMA user_version`. None of them removes the triggers the schema now creates. SQLite probably refuses to drop a column that a trigger refers to. A trigger on one table that mentions a dropped table probably also breaks later statements. Even where nothing fails, the file holds rules its layout never had, so the upgrade is tested against an impossible starting point.

I could drop each trigger by name in each test. That is brittle, because every new rule would mean editing every old-layout test. Instead I give `TestDatabase` a `dropRules()` that reads every trigger name from sqlite_master with group_concat and drops each one. These tests already skip on a server, so reading sqlite_master directly is fine. When there are no triggers, group_concat gives NULL. That becomes an empty string, and `SkipEmptyParts` turns it into an empty list. The split on spaces assumes trigger names contain no spaces, which probably holds for names the schema chooses.

The call has to come before any step that a trigger would block. That means before DROP TABLE tblUser, before dropping the added tables, and before the ALTER TABLE DROP COLUMN statements. In the fourth-layout test I note why: that layout had none of the rules, nor the tables they use. The tests should then confirm that upgrading these rule-less files succeeds. Whether they should also check that the upgrade puts today's rules in place still needs a look.